homestead-sim does not notice when its own output is lost. If standard output is a full disk or a closed pipe, the help text, the version, the scenario list or the timeline can vanish and the program still exits 0, so scripts and CI believe a run passed when its report never arrived. An exception that escapes also ends the program without a clear one-line message. I want a lost write to standard output or standard error to fail the run and say what was lost and why. Escaped exceptions should be reported as internal errors. Non-ASCII paths should also survive the plug-in lookup and the scenario-name derivation.

Today every write to the standard streams ignores its result. `ListScenarios` and the version branch use `printf` and the help branch uses `fputs`. `TimelinePrinter::Print` calls `fputs` and `fputc`, and `Flush` drops the return of `fflush`. Because stdio buffers, most failures only surface when the buffer drains. For a short output that is often at exit, after `main` has already chosen its status. So a run can report nothing at all and still return `kExitPassed`.

My plan is to record failures rather than act on them at the write. A small record per run keeps the errno of the first failed write to each stream, and a label for what that stream is carrying: the help text, the version, the list of scenarios or the timeline. That label lets the final message read "cannot write the timeline: …" instead of naming a file descriptor. Every write goes through one helper. It falls back to EIO when `fwrite` comes up short but errno is 0. The printer gets a pointer to the right slot, because `Play` moves the timeline to standard error when the trace or the map goes to standard output.

The check has to happen after the last write and before the status is final. So I split the body of `main` into `Main` and finish with a step that flushes and closes stdout, and flushes stderr. That step also consults `ferror` to catch errors that were latched earlier without surfacing. Closing stdout matters because some errors only appear at close. I leave stderr open because the sanitizers print there at exit. An atexit handler is the obvious alternative, but it cannot change the exit status. Aborting at the first failed write would skip the rest of the run and the cleanup of the outputs, so I rule that out too.

Double reporting needs care. When the trace or map is written to standard output, the output writer probably reports its own write failure and fails the run already. In that case `outHolds` becomes null. A loss on that stream then only gets a generic message when the status would otherwise be a pass. In any case a lost write turns `kExitPassed` into `kExitFailed`, and an existing nonzero status is kept. The `try` around `Main` turns an escaped exception into "internal error: …" with the new status 4. Catching it also guarantees the stack unwinds, so the destructors of the outputs remove their temporary files before the message is printed.

Separately, `std::filesystem::path` built from a narrow string and read back with `.string()` can mangle UTF-8 on some platforms. So `FindDefaultPlugin` and the stem taken in `LoadScenario` should convert through `sim::PathFromUtf8` and `sim::Utf8`. I still need to confirm those helpers behave as their names suggest and are declared where this file can reach them. I also need to check that `Error` writes to stderr without touching the errno slots, and that the help text should list exit status 4.

Tests should redirect standard output to a full device for `--help`, `--version`, `--list` and a plain run. Each should exit 1 with a "cannot write the …" message carrying the system's reason. Another test puts the trace on standard output and standard error on a full device, so the timeline is lost while the trace succeeds, and expects exit 1. A run that already fails must keep its failing status. A scenario file and a plug-in directory with non-ASCII names should load, with the scenario named from the file stem.